The `iwvestra check` command works out a shop's driver settings by pretending to be a host. It builds a library instance by hand, registers a stdcall callback, and copies each answer into a fixed-size C buffer. It also reads raw parameter catalogue fields straight from the plugin headers. The library instance is becoming an opaque handle for hosts, and the host-facing headers are moving. The check tool should still report exactly what the library resolves and which option values it would ignore. It should do this through the driver's own C++ code, with no tie to the host calling convention.

Today `Resolve` fills a `LibraryInstance` with `GetParameterValue = &Answer` and smuggles a pointer to the `Answers` map through `HostContext`. It then wraps the instance in `HostCallbacks` and hands that to `ResolveDriverSettings`. `Answer` casts the context back to the map and looks up the key. It truncates the text to `HostCallbacks::kValueBufferSize - 1`, copies it with `memcpy`, adds a NUL and returns 1. `Rules` takes defaults from `FindParameter(key)->defaultValue`. `CheckValues` copies a `ValueList` and loops once to both test membership and build the "|"-joined list for the message.

This all leans on the host ABI. The library is moving to an opaque `IWVestraInstance` with `IWV_CALL` entry points, and the callbacks header is leaving `plugin/`. The CLI is not a host, so dressing up as one only couples it to a boundary that is changing. I'd rather have `ResolveDriverSettings` take a plain lookup, a callable from key to `std::string`, and let the host path adapt `HostCallbacks` onto it. The other option is to keep faking an instance through the new opaque type. That would mean reinterpret-casting, the same way the tests now reach `Fields`, which is worse. With the lookup, the lambda keeps the old rule: a missing key gives the empty string. The `Answer` function and the `<cstring>` include go away.

One behaviour does shift. The tool no longer cuts values at the host buffer size, so an over-long value could resolve differently here than through a real host. Option values are normally short list entries, so this is probably fine, but I should confirm it. For parameters I'll include `driver/Parameters.h`. `Rules` will use `Default().text`, and `CheckValues` will test with `parameter.Find(value) != nullptr` and build the list by iterating `ParameterValue` entries. The message text and the list order must stay the same. `FindParameter` is still dereferenced without a null check, so every key in `kParameterOptions` must exist in the new catalogue.

Tests should cover several points. `Resolve` must give the same `DriverSettings` as the host path for the same answers. An absent key must behave like an empty answer. `Rules` defaults must match the catalogue defaults. `CheckValues` must flag an unlisted value with "is none of" followed by the entries joined by "|", and must pass a listed one. I also need to check that every other caller of `ResolveDriverSettings` is updated.